The music decoder opens and vets its input file with its own copy of the logic that refuses FIFOs, devices and folders. That logic is separate from the path other assets take, so the two can drift, and the music side prints its own differently worded messages. Loading a music file should refuse anything that is not a regular file exactly as other asset loading does, with the same kind of error text. It should still enforce the size cap and never hang on a FIFO with no writer. The music code should also stop carrying its own low-level POSIX read loop.

Right now `readWholeFile` opens the path with `open` and `O_NONBLOCK | O_CLOEXEC`, so a FIFO with no writer does not stall the open. It then calls `fstat`, spells out which kind of non-regular file it found in its own `fprintf` message, checks `st_size` against `kMaxFileBytes`, and runs a hand-written `read` loop that retries on `EINTR` and stops early if the file shrinks. Most of that duplicates what the assets layer's `openRegularFile` in `assets/assets.h` is for. That helper hands back a `std::FILE*` or nullptr plus a reason string. Keeping two versions means two sets of wording and two places to fix.

I'll call `openRegularFile` and send its reason through `failOpen`, so open failures and non-regular-file refusals read like every other load error. I still need `fstat`, now on `fileno(file)`, because the buffer size and the 256 MB check come from `st_size`. That keeps `<sys/stat.h>`, but `<fcntl.h>` and `<unistd.h>` can go. I could keep the raw `read` loop on `fileno(file)`, but mixing descriptor reads with a stdio stream is untidy. A single `std::fread` gives the same outcome: a short count when the file shrank mid-read, which becomes `decoder->size`, and a failure I can test with `std::ferror`. Every exit path closes with `std::fclose` instead of `close`.

A few edge cases need care. When `fstat` fails, `ok` is already false, so I only call `failOpen` with `strerror(errno)` for the message. That works as long as nothing touches `errno` in between. An empty file still gets a 1-byte allocation and `fread` of zero bytes. The `static_cast<uint64_t>` size comparison stays as it is. `openRegularFile` probably opens non-blocking and rejects non-regular kinds itself, since this function no longer checks `S_ISREG`. I need to read it and confirm both, or a FIFO could start blocking again. Whether `fread` retries on an interrupted read also depends on the C library, so that needs a look too.

Tests should pin down the behaviour. A FIFO with no writer returns false promptly and does not hang. A directory and a character device such as /dev/null are refused. A file just over the cap is refused before anything is allocated. A normal Ogg file comes back with `decoder->size` equal to its length. A file truncated between stat and read yields a short size and leaves the page check to report the cut.